Opening a large map reads and decodes its picture, mask and drawing on the pump thread, so the table freezes until they are loaded. The map should open with those layers read off the pump thread and show once they arrive. Existing image-control tests must still see a loaded picture.

Loading is moving so that opening a map hands its picture, mask and drawing to CLayerFileReader. The map then stays in a loading state, and IsLoading reports it, until the reader delivers the layers. This test calls WindowStack().OpenWindow for "maps.wide" and at once asserts that the image control holds the image. It then goes on to check how much memory a picture alone holds in a part, which assumes the picture is already decoded. Once reading runs in the background, that check can run before the picture exists.

The smallest fix that keeps the test's intent is to wait for the reader right after opening the window. I call CLayerFileReader::Instance().Finish() and note why in a short comment. The alternative is stepping the pump until GetPicture() is non-null, but Finish() states the intent more directly. The same wait probably belongs in every other fixture that opens a large map and then inspects its layers.